The plan tool cannot yet describe the shunt feed, meaning the anode choke and the blocking capacitor. Users want to give a choke's winding, its measured series resonance and a chosen blocking capacitor. They also want the tool to search for the choke's turns. All of this should appear in --help and in the report, in English and in Russian.

Today PlanTexts has --help texts for the tank's parts and the --q0 coil, and it ends with the answers headings. Nothing covers a choke or a blocking capacitor. The options table is getting feed numbers under a new feed group, and those entries point at fields such as T::help_choke_diameter. So the struct needs those fields. It needs a help_feed_group heading and help texts for diameter, wire, pitch, turns, series resonance, guard and blocking pF. It also needs a heading and an x_min help for the valvenet-plan choke search.

The report messages for the feed are many. I put them in a nested FeedTexts struct in its own header, with English and Russian instances, and hold it as a `feed` member instead of growing PlanTexts further. That is why I add the three includes. The English PlanTexts then sets `.feed = kEnglishFeedTexts`, and the Russian one probably needs the same done with its own instance. Several help texts span two lines with '\n', which lines_of will split. A test should check that every field is non-empty in both languages. It should also check that --help lists the feed group.